The fuzzing material generator builds two hand-made precompiled chunks, a table left above a concatenation that fails at the memory limit and a long chain of lookups, but only from inside its own file and only from random dice. When one of these cases turns up a fault, there is no way to rebuild the exact same chunk with fixed sizes for a focused regression test. The reported case name for the lookup chain also does not say how long the chain was. I want both chunks buildable from explicit parameters by other tests, and the chain length to appear in the case description.

Right now the material case file defines, among others, three file-local helpers in its anonymous namespace. `BuildLongString` doubles a one-byte constant into a register with MOVE/CONCAT pairs. `TableAboveAConcatenation` draws a table register from 3 to 6, puts the result register 1 to 3 above it, draws two doubling counts (17–20 and 17–21), and uses a string constant of 1 to 64 'x' characters. `LookUpChain` draws a length, either below 100 or between 1000 and 7900, repeats GETTABLE that many times, ends with an ADD, and flips a coin for stripped or unstripped line info. The two chunk builders take `Dice&` and make every choice themselves, so nothing outside this file can ask for a particular shape.

That is the real limitation. These two chunks go after specific interpreter weaknesses: a collection during a failed allocation freeing a table a register still points at, and the error-naming path walking back through a very long chain. Once one of them trips, I want a deterministic test that builds the chunk with known numbers and keeps it checked. Copying the bytecode construction into a second place would let the two drift apart, so the builders should live in a shared test support header, `tests/support/crafted_chunks.h`, next to the existing `lua_chunk.h` helpers.

I am not moving the `Dice`-taking versions as they are, because that would still tie any caller to a random source. Instead the shared `TableAboveAConcatenation` takes the table register, the result register and the two doubling counts, and `LookUpChain` takes the length and a flag for stripped versus not. The random draws stay here in `MakeCraftedPrecompiledMaterial`, which picks the values within the same ranges as before and passes them in. `BuildLongString` probably moves with them, since only the table case uses it. `RandomStraightLine` and `SlowToParse` stay where they are. The extra includes this file still needs, and whether `WithOneConstant`, `Chunk` and the rest remain used here, still need a look once the helpers are gone.

There is one behavioural detail to keep in mind. The string constant's length was drawn from the dice in the old table case, and the new signature has no parameter for it, so the shared builder has to fix that length itself. That probably does not matter for the fault being targeted, since what counts is the doubled strings, but it does mean the sequence of dice draws for this case changes. Any seed that used to produce a particular case will now produce something different.

I am also taking the chance to improve the case description for the lookup chain. It becomes "a chain of N lookups" with the actual length, so a failing report shows right away whether it was a short chain or one in the thousands. The length has to be computed before the return statement so the same value goes into both the chunk and the description. The table case keeps its existing description. I am also keeping the stack size rule of result plus two.

For tests, the shared builders should be pinned with fixed arguments at both ends of the ranges: the smallest and largest table and result offsets, doubling counts at 17 and at the top, and chain lengths of 0, something under 100, and 7900, each stripped and unstripped. Each built chunk should load. The long-chain and failing-concatenation cases should run to the expected error rather than crash. It would also help to check that the generator's lookup description includes the length it used.